The service layer can stop a service, but it cannot send it a specific signal. Callers need a way to deliver a chosen signal, such as an immediate kill or a custom one, to a running service. The service's recorded state should then reflect that a stop is pending, the same as after a normal stop request.

StopService already goes through ChangeEntry, which hands the callback the registry folder, the mutable Entry and the current ServiceStatus. I can follow the same shape for a new TerminateService that takes a signal number. A stopped service has nothing to signal, so that case returns kErrorServiceNotActive. Otherwise I call SignalService with the caller's signal and pass its error straight through. Only after the signal succeeds do I move the entry to kStopPending, reset checkPoint to 0, set waitHint to kPendingWaitHintMs and write the entry back. The caller's status is filled in only when WriteEntry succeeds.

I deliberately do not mark the entry kStopped. The process may ignore or handle the signal, so the pending state lets the usual waiters see the real exit. Callers that poll state, probably including the serving wait loop, should tell a refused query apart from a stopped service. A test should check that a stopped service is rejected, that a failed signal leaves the entry unchanged, and that the status after a successful signal carries the entry's pid.